Coordinates can only be given as inline number text, on the command line or as values in a configuration file. That does not work for real surveys: point sets live in files, often with point names, and the set of points to transform can be far larger than fits on a command line. I want "@path" to name a point file for the source, target or test points, and "@-" to read the test points from standard input. A path given in a configuration file should be taken relative to that file's folder. Point files must also count in the rule that no output overwrites an input.

Today `read_inputs` copies the three `CoordinateText`s from the invocation, runs `check_distinct_files` against the configuration, output and report paths, and only then lets `apply_configuration` replace any text that the configuration gives a non-empty value for. After `check_present` it turns each text into numbers with `parsed`, which calls `read_numbers`. Every point therefore has to fit in a string, and nothing carries a point name. Adding files means teaching this function where a text is really a reference to a file, and where that file is.

I mark a file with a leading '@' and resolve it in a new `resolve_point_file` step. It has to run after the configuration is applied, because a configuration value can itself be "@points.txt", and that should mean a file beside the configuration file, not one in the current directory. So `apply_configuration` records the configuration's parent folder on the input along with its origin, and resolution joins that folder with a relative name. Command-line names, absolute names and "-" are kept as given. If the configuration path has no directory part, the parent is empty and the name stays relative to the working directory. That is probably fine, but it depends on what `configuration_path` returns, so I should look at it.

The edge cases I check: "@" with nothing after it is an error that names the role. "@-" is accepted only for the test points, because the source and target are needed in full before fitting, and standard input can be read only once. Because the resolved paths must be known before the overwrite check, `check_distinct_files` moves after resolution and takes the `Inputs`. `run_files` lists each point file under a label such as "the source point file", and skips "-", since standard input is not a file that could be overwritten. `check_present` still runs on the text, and "@name" is non-empty, so it passes as before.

For the source and target I read the whole file through `read_points`, which opens it in binary mode, reports an open failure with strerror, and takes the coordinates and names from `read_point_file`. I do not parse the test points when they come from a file. I only flag that through `streams_test_points`, because the aim is to map them chunk by chunk into the output file rather than hold them all in memory. Inline texts keep the old `parsed` path unchanged.

Other parts have to follow. `CoordinateText` needs `path` and `folder` fields. `Inputs` needs name vectors. `form_network` should match points by name when both files give names, and warn about points found in one file only, since the coordinates are no longer paired by position. Output staging has to open the test file or std::cin and write mapped points as it reads them. These live elsewhere and I still need to check them.

Tests should pin down several things. A configuration's relative "@file" resolves against the configuration's folder, while a command-line one resolves against the working directory. "@" alone and "@-" for source or target fail with their messages. A point file that is the same file as the output or report path is refused. An unreadable point file reports its role and path. Plain inline texts still parse as before. When the test points come from a file, `test_list` stays empty.